The sources do not match the project's agreed formatting style. Long lines go past the column limit, trailing comments are misaligned, and include order and brace spacing vary. Bring the files, including this key-translation test, into line with the formatter so that future changes show only real edits.

In this test, the table of sided and shared modifier codes in SidedModifiersShareTheirCommonCode is one long line of ten pairs. It runs past the column limit that the formatter enforces elsewhere. The fix is purely a matter of layout. The formatter wraps the initializer onto a second line aligned under the opening brace, and it pads the short pairs so the entries line up in columns. The values and their order stay exactly as they are: the sided codes 160 through 165 map to 16, 17 and 18, and 159, 166, 16 and 65 map to 0. The loop that checks SharedModifierKey is left alone too.

I don't hand-tune this file differently from the others. I let the same style apply across the tree: include order, no space before braced initializers, aligned trailing comments, and single-line short functions. This keeps everything consistent. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.